The user-material management dialog is too wide for small screens. Its toolbar row, with text shown beside each icon, forces a minimum width beyond a 1,280-pixel display. It should fit comfortably on a small screen, about 1,024 pixels wide, without losing any toolbar function.

In the UserMaterialManageDialog constructor, each toolbar action gets a QToolButton. Buttons whose spec has an icon use Qt::ToolButtonTextBesideIcon, and the rest are text-only. With many actions in one row (the test counts 14 actions), the icon-plus-label buttons add up, and the horizontal layout's minimum width drives the dialog's minimumSizeHint past a 1,024-pixel screen. The simplest fix is to switch the icon buttons to Qt::ToolButtonIconOnly. The labels stay reachable as tool tips, so nothing is lost. Buttons without an icon keep ToolButtonTextOnly, since icon-only would leave them blank.

I could wrap the toolbar into two rows or shorten the labels, but both take more layout work and change the translated strings. The dialog test should assert that minimumSizeHint().width() is at most 1024 and print the width if it fails. The existing tool-tip check stays, since icon-only buttons now rely on those tips.